The answer list in the ticket window (List1) is slow when a question offers thousands of answers. Each row is built as a separate widget item up front, even though few are ever on screen. Opening such a question should cost about as much as reading its file. The tests that click answers by their text must keep working.

Today List1 is a QListWidget, so every answer becomes its own item when the question opens. For a question with thousands of answers that means thousands of strings and items built eagerly. I am going to switch it to a QListView over a small list model owned by List1. The model keeps the answer lines and decodes a row only when the view asks for it. It also reports one shared size hint, based on the widest answer, so the view does not have to measure every row. The window's own code that fills the list, reads the chosen row and handles itemClicked has to move to index-based calls and the clicked signal; I still need to check that code in the window.

This test, like the other exam and crash tests, calls findItems, setCurrentItem and itemClicked, and those exist only on QListWidget. I will rewrite it with shared helpers: rowCount, rowTexts and clickRow, which finds a row by its exact text, makes it current and emits clicked. This test must still check three rows per question and exactly one row matching each chosen answer. The clicks must go through as they do now. I should also check what ExamTicket::answers now returns, since one test compares it through toStringList. The scripted "answer" command needs the same model-based lookup.